Every new vertex buffer is costly today. The driver clears each buffer it allocates, and the system maps those pages in one at a time, even though buffers are sized by a bound and most of one may never be written. On drivers that let an application supply its own memory for buffers, the renderer should be able to keep vertex records there. That memory is not cleared up front and costs nothing until it is written. This should be on by default and possible to turn off, the pictures must not change, and callers should be able to tell whether it is in use and how much memory it holds.

Both constructors already set up the context and clamp `maxBufferBytes`. `EndFrame` blits, calls `glFinish` when headless, and then `DropSpareBuffers` frees the spares nobody took during the frame. The destructor makes the context current and drops the spares. Vertex buffers go through the context's create/delete helpers, which I am moving onto client memory when `GL_AMD_pinned_memory` is present. The choice has to be made after the context exists, so each constructor sets `pinnedMemory` from the option together with `HasGlExtension(PinnedMemoryExtension)`. Doing it this way means a driver without the extension quietly falls back to its own buffers.

The hard part is lifetime. GL keeps a deleted buffer's storage alive for commands already issued, but client memory is ours to keep alive. So I cannot unmap at deletion time. I could keep every deletion's mapping until the context dies, but that would make memory grow without limit over a long session. Instead, deleted mappings go to a retired list and are unmapped once every command is complete.

In `EndFrame` I reorder the steps. `DropSpareBuffers` now comes first, because dropping spares deletes buffers and adds to the retired list. Then I call `glFinish` headless, and then `UnmapRetired(finished)`. In the adopted case there is no finish of ours, because the application's swap ends the frame. There `UnmapRetired(false)` calls `glFinish` itself, but only when something is waiting to be unmapped, so a frame that deleted no pinned buffers never stalls. The destructor does the same after dropping spares. If making the context current throws, the retired mappings stay, and `UnmapAllWithoutGl` has to handle them once the context is destroyed. That part still needs a check in the context code. `UsesPinnedMemory` and `GetPinnedBytes` report the state to callers, and the counted bytes include spares and retired mappings.

The test should draw the same scene with pinned memory on and off. It should vary the append chunking, include a small `maxBufferBytes` so buffers are split, re-read a source with a larger bound, and rebuild a container that takes the old spares. The images must be identical in both modes. When pinned memory is active, mapped bytes should be nonzero while drawing and zero after every object is gone and a frame has ended.